Scripts have no way to ask the graph what a node or plug is connected to, so anything that walks connections must guess. We want a `listConnections` command. By default it lists the connected nodes on both sides, each node once. `-s` and `-d` restrict it to sources or destinations, `-p` returns plugs, `-c` returns plug pairs, and `-type` filters the results. A child of a connected compound should report the compound's partner. Bad names, bad plugs and bad flag values should fail clearly. Also, undoing `disconnectAttr` must restore the exact earlier connection order, just as undoing a forced `connectAttr` already does.

The forced-connection undo test currently walks rows that all run `connectAttr`. Each row asserts that the output starts with "Connected", then undoes, redoes and undoes again, and after each undo compares the whole graph state with the snapshot taken before. Disconnecting is the other half of that story. Removing the first or a middle connection from a source's fan-out is exactly where a naive undo would re-append the link at the end and change the order. So I want two `disconnectAttr` rows in the same table, taking out the first and the middle of p1.sum's destinations. A disconnect will probably not print "Connected". The per-row check therefore becomes "does not start with ERROR", which still catches a failed command without tying every row to one message.

For `listConnections`, I plan to keep the connection commands together in their own module and register them from `installDgCommands` through a single call. That is better than adding more bodies to the already long list of commands in that file. Disconnect undo and listing both need the same view of connection order, and keeping them side by side makes that easier to share.

The edge cases the test must pin down are these. The default lists both sides in connection order. A node that is both a source and a destination, like p2, gives "p1 p3". `-d false` gives only sources and `-s false` only destinations. `-p true` returns plugs, and `-c true -p true` on a plug returns the queried plug followed by its partner. Asking about p3.inColorR has to find p1, because the connection is made on the parent compound, not the child. Several words that lead to the same node must report it only once. A `-type transform` filter over shape-to-shape links yields nothing, and an unconnected plug yields an empty result rather than an error.

On the error side, the test should fix the exact messages. With no words the command reports that it expected at least 1 argument and got 0. An unknown node gives "No object matches name", a missing attribute gives "No attribute 'nothing'", and a non-boolean flag value like `maybe` gives "invalid value 'maybe'". Those messages probably come from shared argument and lookup helpers, so I should check that the new command goes through them rather than building its own wording.